Edits to the plugin's extra state, such as the I/O meter mode, theme, layout or window size, should reach the host as a state change every time, without relying on a GUI timer polling a flag. Today a single boolean records that "something changed", and the editor's timer later clears it and nudges the host. That merges several edits into one, depends on the editor's tick, and lets tests check only that a flag was set. Each real edit should produce exactly one notification, and showing an already stored value should produce none.

Right now the meter test reads processor.extraState.stateChangedFlag. It expects the flag to stay false while the meter is built with no stored entry, stays false while the stored mode of 2.0 is shown as mode 1, and turns true after the knob is moved with setMode(0) and then setMode(1). The flag only ever said "at least one change since someone cleared it". The GUI timer's tick is what cleared it and bumped pInfoDump so the host would notice. I am dropping that polling path, so the flag goes away and these assertions have nothing left to read.

In its place the test should count the notifications themselves. I construct a counter on the processor at the top of the test so it covers all three phases. Each earlier false becomes a count of zero, and the final true becomes a count of exactly two, one for each new mode. A count is stricter than the old boolean or a before/after comparison of pInfoDump: it tells one click from two, and it cannot miss a change whose value later flips back. The other tests that check theme, layout, default size and the menu switch to the same counter. The timer test that checked the flag being cleared is left to cover dimming only.

Several edge cases need pinning down. Building the meter with no stored entry must not notify, and the entry must still read "Invalid Tree!!". A second meter built over the same empty state must not notify either. The test seeds the mode with a direct setEXTRAState(2.0) while the counter is already live, and still expects zero after the meter shows mode 1. So whatever path the knob writes through has to be the one that raises the notification, and I need to confirm that the seeding call really stays silent, or that expectation fails. The stored values 1.0 and 2.0 after each setMode stay as they are.